When a USB I/O device fails mid-run, for example because it is unplugged, the HID backend quietly reopens it by its old hidraw path on the next call. That path may belong to a different device by then, since the node gets a new number on replug. WriteDevice returns nothing, so callers cannot tell that a step never reached the motor. A stale error from a lost device can also fail the set-up of devices found afterwards. A failed device should stay unusable until devices are enumerated again. Writes should report whether they reached the device, and a fresh enumeration should start with no leftover error.

Today the Impl keeps a vector of hid_device pointers, one per found device, opened lazily in Open by hid_open_path on found[device].path. When hid_write or hid_read_timeout fails, Send calls Drop, which closes the handle and nulls it. The comment there says it is "reopened on the next call, in case it was unplugged and back". That assumption is the bug. A hidraw node path names a kernel node, not a physical device. After an unplug and replug the node is numbered anew, and the old path may now open some other device. So the next call can send step commands to hardware we never identified as ours.

The fix I want is a "lost" state per found device. I'll replace the bare pointer vector with a small Link struct holding the handle and a lost flag. Drop becomes Lose, which closes the handle, nulls it and sets lost. Open checks lost first and refuses with a message saying the device was lost and must be detected again. If hid_open_path fails on first use, I'll mark the device lost too, so a bad path isn't retried endlessly. FindDevices already calls CloseAll and rebuilds the list by vendor id and the OurProduct filter, then sorts by path. Assigning fresh default Links there is the only way back, which is exactly the rule I want.

I considered matching a reopened device by serial number or re-enumerating inside Open. Both push discovery into the I/O path under the mutex, and they change device numbering behind the caller's back. Keeping enumeration in FindDevices only keeps "device 0 stays device 0" meaningful.

WriteDevice currently returns void and throws away Send's result. The interface comment even says nobody checks it. The HID backend's WriteDevice will return Send's bool, and the interface, the no-device stub (false) and the simulated device must all change with it. Callers such as the step-train code probably want to count only steps that reached the device and react to a failure. I'll need to check every caller of WriteDevice.

FindDevices should also reset recentError to kNoMotionError. Otherwise "was lost" text from the previous set of devices survives and trips whatever checks RecentError after InitPorts. The interface doc should say the recent error goes with the enumeration. The simulated device needs matching semantics. A usable_ count will be clamped when SetAttached shrinks it and restored on FindDevices, so a device that is unplugged and re-attached stays failing until re-enumeration. Its recorded calls could note whether a write reached the device.

Tests should pin several things down. Writes to an unplugged device return false and set RecentError. The device stays failing after re-attaching until FindDevices, and FindDevices clears the error. On the step-train side, only steps that reached the device should count toward position. The direction-change test likely needs revisiting, since counting should follow what was actually commanded. Edge cases: Open with an out-of-range index still reports "not attached", and Lose only runs after Open has returned a valid handle, so hid_close never sees null.